Mesh-shaped controls are slow to redraw when the source mesh is large. Each refresh appears to rebuild flat per-corner position and normal lists for every triangle and edge, and to check for bad vertex indices again. Positions and normals should be kept once per vertex, with triangles and edges referring to them. Bad indices should be dropped only when the topology changes. What is drawn must stay the same.

Right now ShapeControlData holds trianglePositions, edgePositions and triangleNormals, plus a float copy of the vertices in vertexPositions. When topology changes, gatherMesh clears these and caches triangleVertices and edgeVertices. The expanded arrays are then probably refilled per frame by walking those vertex lists, which repeats points for every corner and re-checks index validity each time. I will switch to indexed data. meshPoints and meshNormals hold one placed point and one normal per vertex. triangleCorners and edgeCorners are MUintArray index lists. They are built only in the topology branch, and keep only corners with an index at least 0 and below vertexCount. vertexNormals keeps the mesh's reported normals in a buffer that is reused across frames. Because the arrays are the draw manager's own types, they go through uncopied.

clearMesh has to reset the new arrays. The draw path that consumes them still needs a look, to make sure it uses indexed calls. A negative vertexCount must stay safe, which the std::max clamp handles. The getPoints fallback needs unsigned bounds. The existing test should read triangleCorners (12 entries) and compute triangle centres through meshPoints, so a mesh that has the same counts but different topology still never bridges the gap.